When someone types a client ID and secret into the credentials dialog and storing them fails, because encryption throws or the shared configuration cannot be written, the dialog has already closed. The user only gets a generic "unknown error", and a failed write is not noticed at all. The same silent write failure happens after browser sign-in. I want a failed store to keep the credentials dialog open and show the actual reason there. Browser sign-in should report the real cause through its existing error signal. Users should never believe credentials were saved when they were not.

Today the retriever hooks the dialog's credentialsAccepted signal to setTenantCredentials. That slot calls store(), which encrypts with encryptTokenCredentials, calls config_->setCredentials and then config_->writeCredentials. It catches any std::exception and emits unknownErrorOccured. The result of writeCredentials is thrown away. By the time the signal fires the dialog has accepted and closed, so it cannot do anything with a failure, and the tray handler only learns that "something" went wrong. retrieveViaAuthentication calls store() inside the same try block as the browser sign-in. A failed write goes unnoticed there too, and it still emits newTenantTokenObtained.

The root cause is that storing is fire-and-forget and runs after the dialog has committed. I'll make store() return std::expected<void, QString>. It catches the encryption exception itself and turns it into a readable message. It checks the SharedFileResult from writeCredentials and passes its error string through. I could keep the signal connection and add a new error signal back to the dialog, but the dialog already takes callbacks in its constructor: checkCredentials and showCredentialsError. A third callback that stores and returns the outcome fits that pattern. It also lets the dialog stay open and show the text with its existing error display before it accepts. So the constructor passes a lambda that calls setTenantCredentials, and the connect to credentialsAccepted goes away. setTenantCredentials now returns the failure and emits nothing in that case. It emits newTenantTokenObtained only on success. The header comment needs updating to say that dialog failures are shown by the dialog and browser sign-in failures are still signals.

For browser sign-in I'll move the store() call out of the try block. The exception handlers then cover only the role lookup and browserSignIn_, and a store failure has its own path. I emit requestErrorOccured with the message. That relies on an overload that takes just a QString, which I need to confirm exists or add next to the (status, text) form. Either way, newTenantTokenObtained must not fire after a failed store.

EnterCredentialsDialog has to accept and call the new callback, and I need to check where it sits relative to credentialsAccepted and accept(). Its tests construct it with a store function, so the fixture needs one that succeeds by default. While I'm in the dialog's tests, they also pin down more specific refusal texts and check that the secret is cleared after acceptance. Those expectations need to match the dialog's behaviour. The capture of `this` in the lambda is fine because the retriever owns credentialsDialog_.

Tests should pin down three things. A store that fails leaves the dialog open, shows the returned text, and does not emit newTenantTokenObtained. A successful store emits it exactly once. For browser sign-in, an encryption exception or a write error becomes requestErrorOccured carrying the message and no token signal. An edge case worth covering is encryption succeeding and then the write failing. Credentials are already set in memory through setCredentials at that point, but nothing should be signalled.